Running the project's formatter over the imaging API header rewrites most of it. Field and enum comments are hand-aligned to a padded column, and several long function declarations wrap earlier than the formatter would. Every formatting pass produces unrelated churn in this header, and a formatting check would fail on it. The header should match what the formatter produces, the same way other sources are being brought in line. Nothing it declares may change: struct layouts, offset comments, enum values and function signatures must stay exactly as they are.

The header declares two packed records, ImgInfoRecord and ImgFileInfoRecord, between pragma pack push and pop. It also declares the ImgFormatCode enum and the entry points such as ImgSaveJpeg, ImgResampleSelection, ImgPasteSelection and ImgPasteImage. The trailing comments on the record fields and on some enumerators are padded with runs of spaces so they line up in one column. The long declarations break their parameter lists well before the right margin, so ImgSaveJpeg leaves a lone `const char* s3);` on its own line and ImgPasteImage ends the same way.

None of that is wrong for the compiler. It just disagrees with the formatter configuration the rest of the project follows. That configuration puts a single space before a trailing comment instead of aligning it, and it fills each continuation line up to the column limit before breaking. The limit is probably around 100 columns, judging by the longest lines the formatter leaves alone. The other files being reformatted in the same pass show the same rules, and short inline bodies there get split onto their own lines. So the honest fix is to run the formatter and accept its output.

I could keep the hand alignment by fencing the header with formatter-off markers, or by changing the configuration to align trailing comments. Neither is worth it. Fencing one header makes it an exception that drifts again the next time someone edits it. Changing the configuration would reflow every other file in the project. The alignment also buys little: the offsets are spelled out in the comments themselves, so readers do not need the columns to line up to find them.

The thing to be careful about is that the pass touches only whitespace. Under pack(push) the field order and types define the binary layout the callers rely on. I check that the offset comments still match the fields after reflowing. In ImgInfoRecord, rowBytes sits at 4 after two uint16_t fields, then imageBytes at 8, colours at 12, width at 16 and height at 20. In ImgFileInfoRecord, width sits at 16 after 2 plus 14 bytes, height at 20, formatCode at 28 after four reserved bytes, and fileSize at 36 after six more. The enum keeps its explicit values, 4 through 19 included. Every parameter list keeps the same names, types and order; only the line breaks move. The comment text must survive word for word, including "identified, not loaded" and "16 to 18: not read".

Elsewhere the same formatter run reflows WriteInfoHeader's parameters, the ImgPasteSelection call in the rotation test helper, and the one-line RowBytes, Get16 and Fixture bodies. It also reworks the test helper around Pixels so decoding and conversion are separate steps. That part is more than formatting and deserves its own look. For this header there is nothing else to update, since no declaration changes.

No new behaviour needs a test here. The build and the existing imaging tests should pass unchanged, and rerunning the formatter on the header should leave it identical. If I want the layout guarded against future edits, compile-time checks would pin it down. Those would assert offsetof for width, height, formatCode and fileSize, and the sizes of both records. That is probably worth adding separately rather than folding into a whitespace-only pass.